The results table spells out each liquid's name with its own translated strings, apart from the names the rest of the interface uses. The two lists can drift apart, in wording or translation. The table should show exactly the same liquid names as everywhere else, from one source.

Today TableWording::liquidName compares the liquid against model::Water and model::Ethanol and returns its own tr() string for each. Anything else falls through to ジエチルエーテル. Those strings live in the TableWording translation context, so a renamed or retranslated liquid elsewhere would leave the table stale. I want the table to read from the shared list that LiquidNames() returns, which is why I include ui/liquid_names.h. I keep the same fallback: Water and Ethanol index directly, and any other value maps to model::DiethylEther.

This relies on the list's order matching the enum values. I need to confirm that in LiquidNames, because QStringList::value quietly returns an empty string for an index out of range. The old TableWording strings will probably become obsolete in the translation files, so those need a look. A test should check that, for each liquid, the table's name equals the matching entry of the shared list.